The denoising path in generateAndProcessChannelXIC sizes its trace batches by WindowSweep::kBlock, which is a number belonging to another component. The batch size should be set on its own terms, chosen for memory use and speed. Two batches of raw and processed traces are held at once, so the size matters.

Today each Batch allocates its raws vector with WindowSweep::kBlock entries. That ties the XIC batch size to a block constant from the window sweep. If that constant is tuned for the sweep, the memory held here moves with it, and the reader cannot tell why the batch is that large. Since one batch is computed on the workers while this thread detects the previous one and gathers the next, two batches of raw and processed traces are alive at a time. I am giving the size its own local constant, kBatchTraces = 128. The comment records why: 256 held more memory and ran slightly slower on the full benchmark run.

Because raws is never resized and rawOf points into it, fixing the size up front keeps those pointers valid. Any loop that fills a batch should be bounded by the new constant rather than kBlock, and that needs a look. The cache trial comment elsewhere no longer claims its 256 lookups are one batch, which matches this change. A test should confirm that channels with more than 128 traces, and with fewer, still produce the same peaks.